The alert thread hands out its settings piece by piece, with one locked getter each for the snooze time, the message font and the default sound. The Chimora launch data copies those same three fields loose. Every caller has to gather them one at a time, and each new setting means another getter and another field to keep in step. The thread and the Chimora launch should carry the settings as one unit, taken together in a single consistent read.

Right now TThreadAlerta::Fijar_Ajustes copies piDefaultSnoozeTime, psFontMensaje and psDefaultSound into three guarded members under pGuarda. Three separate getters each take the mutex and return one value. Iniciar_Chimora calls all three in turn to fill a TAjustesChimora, so an update from the owner that lands between those calls could mix old and new values. TfrmMain's missed-reminders window builds the same struct from Ajustes() field by field. The thread is simply spreading out a TAjustes that it already receives whole.

I'll keep a single TAjustes pAjustesGuardados behind the mutex and expose one Ajustes() getter that returns a copy under the lock. TAjustesChimora will hold a TAjustes member next to the two folder paths, and Organizer::Iniciar_Chimora will read the sound, snooze time and font from that member. I'm not adding a wider getter that also returns pbMostrarPerdidos through the same lock. Fijar_Ajustes still stores that flag separately, and Mostrar_Perdidos stays its reader. One detail needs care: the old snooze member started from ClaveSnoozeTime.Entero(). The new member takes whatever TAjustes defaults to, so that default probably needs checking.

The tests in this file call the old getters and have to read through Hilo()->Ajustes() instead. Between them they check three things: the default sound chosen in the sound manager reaches the thread, OK in Options gives the thread the new snooze time, and the font reaches the same thread without a restart. Each check reads one field of the snapshot the thread holds.